The URL-for-log helper lives in repocomm even though it is only about stripping credentials from a URL, while the credential utilities live in util. Code outside repocomm, like the update operation, has to reach into repocomm just to log a URL. The helper should sit with the URL credential code in util, and every caller should use it from there.

Today UpdateOperation pulls in "repocomm/url_text.h" only to call repocomm::urlForLog, which it uses for the progress debug line and for the url string in onMetadataFinished. The file already includes "util/url_credentials.h", and that is the natural home for a function whose job is to keep credentials out of log text. Leaving it in repocomm would keep an odd dependency from the op layer into repocomm for something that is not about repository communication. So I move it into util and call util::urlForLog here. This file still needs repocomm for RepositoryMetadata and Error, so only the url_text include goes away.

The same switch has to happen in every other caller. That covers the metadata provider, the list scope, the download step, the file downloader and the SQLite table check. Most of those callers used the bare urlForLog, the download step used repocomm::urlForLog, and all of them now need the util:: qualifier. They also need the util header in place of url_text.h, and I still need to check that nothing else includes url_text.h before I drop it. The behaviour should stay byte-for-byte the same. A test should pin that urlForLog still strips the user name and password and keeps the rest of the URL, including percent signs that later pass through arg.